Cancelling New or Open should leave the document exactly as it was, but nothing checks this today. Cancel can come at "save changes?" or, for New, after choosing not to save, at the warning that the data will be cleared. After a cancel, the edited data, the modified flag, the file path, the file on disk and the undo history should all be unchanged. Losing the history or quietly saving on a cancel would surprise users, so this needs a regression test. Separately, Undo and Redo in the document repeat the same steps and should share them.

In the document class, Undo and Redo are the same function twice. Each calls Sync, asks m_history for a snapshot (Undo or Redo), returns false on nullptr, and otherwise restores the snapshot and returns true. Only the history call differs. I'll move the shared body into one private helper, Step, which takes a pointer to the CEditHistory member to call. Undo and Redo each become a one-line forward. A bool flag would work but reads worse at the call site. A std::function would be heavier than needed. The member-function pointer has the same signature as both history methods, so the compiler checks that it fits. Behaviour should not change, and the existing undo and redo tests should still cover it.

The main work is a table-driven test in EditHistoryTest. It covers three paths: New with Cancel at the save question; New with No at the save question and Cancel at the clear warning; and Open with Cancel at the save question. For each case I reset m_app and start shown on a sample file. I make two real edits, toggling HighPower on one channel option and setting the squelch level in the settings list, so that there is something to lose and something to undo. I take the edited bytes, clear the recorded prompts, queue the answers, and for Open also queue the other file. Then I send the command through Frame().OnCommand.

I want to pin down exactly which questions are asked, in order. Each prompt's text is matched against the localised IDS_SAVE_CHANGES and IDS_WARN_CLEAR strings. The total prompt count must equal the expected list, so an extra question also fails. After that, the file bytes must equal the edited bytes, the document must still be modified, the path must still be the opened file, the bytes on disk must be unchanged (a cancel must not save), and CanUndo must still hold.

The Open case is the subtle one. The other file is queued, but the save-question cancel should come first, so the path assertion catches any load that happens anyway. A SCOPED_TRACE per case keeps failures readable. If the current New or Open touches the document before asking, this test will show it, and I'll look into that code then.